The menu ignores the NO_COLOR convention. When a user sets NO_COLOR, the menu should look exactly as it does on a terminal that has no colours, such as a vt100. No foreground or background colour should be emitted anywhere on the screen. The selected items must still stand out. This matters for users who turn colour off for readability or accessibility.

The menu already renders on colourless terminals. Running it with TERM=vt100 probably takes a fallback path that marks selections with attributes instead of colours. That path is only chosen from the terminal's capabilities, so NO_COLOR is probably never checked. The cleanest fix is to treat a set NO_COLOR exactly like a terminal without colour support, wherever the colour decision is made. Adding a separate monochrome style would let the two looks drift apart, so I'll avoid that. Edge cases still need a look: NO_COLOR set to an empty string (the convention says only a non-empty value counts), and any code that sets colours directly rather than through the capability check. Every such place has to respect the same switch.

For the test I'll start the binary through /usr/bin/env twice, once with NO_COLOR=1 and once with TERM=vt100. Each time I wait for menuShown, take the last PaneCapture, press q and expect exit code 0. Over all 80×25 cells, the NO_COLOR capture must have foreground and background of -1 and the same colours as the vt100 capture. One more check keeps the highlight honest: cell (14,23) must differ from (22,23), so the selected item still stands out.